When the IDE reports a compile error on a long expression, the compile box does not handle the text well. An expression and its error marker can be nearly as long as an item's text holds (256 characters), and in that case the box should wrap the expression and marker lines instead of growing wider than the screen. The lines should stay in the same font as any other compile box. The box should grow taller to hold the wrapped lines, with its button below all of them. Every control should sit inside the dialog, and none should overlap.

The compile box comes up through core::HELP with the "xeq2TransText" topic. It gets a HelpValues whose characters hold the expression, whose text holds the marker line (dashes, a caret, then the message) and whose count is the expression length. A short case like "(1 + 2" with "---^ ( ) unbalanced" fits on one line. The layout probably sizes the static lines to their single-line extent, so a long expression gives a line wider than the screen, or text that overlaps the button. I will confirm this in the dialog builder before changing it.

I want the lines to wrap to a width capped at the screen, and the dialog height to come from the wrapped text. The button then goes below the last line. Another option would be to switch to a smaller font for long text. I reject it, because the box should look like every other compile box, so the test checks that the font height matches the short case. Truncating the text would hide the very marker the user needs, so it is out too. The marker has to stay aligned under the expression, so both lines should probably wrap to the same width in the same font.

The test reads the dialog inside a probe before pressing Return. It snapshots the dialog and collects the shown controls, the layout faults, the window rect, and the WM_GETFONT height of the first control. It builds an expression from repeated "VALUEn * 2 + " terms until it reaches at least 220 characters, then ends it with "(1 + 2". It builds a marker of dashes up to the last plus sign, as in the short case, and asserts the marker is at most 256 characters.

The test expects no layout faults and the same font height as the brief box. The dialog width must not exceed SM_CXSCREEN. The full expression and the full marker must each appear in some control caption, so the wrapping is visual only and the text stays whole. The last control must be the Button, and every other control's bottom must be at or above the button's top. The brief case also gets its own snapshot as a baseline.